The pseudo-terminal test peer switches its slave side to raw mode itself. That hides whether a serial port backend sets up a raw binary line on its own. On Unix the programs are to use a POSIX terminal port next to QSerialPort. The tests need to catch a port that leaves the terminal cooked and so corrupts control bytes.

Today PtyPeer opens the slave path and keeps it open in keep_, so the terminal stays up while the link closes and reopens the port. On that descriptor it calls tcgetattr, cfmakeraw and tcsetattr. Those terminal settings are shared by every open of the slave, so whichever port the test uses inherits a raw line for free. QSerialPort probably configures raw mode anyway. A hand-written POSIX port that forgot to could still pass every test. I want the peer to leave the slave in its default cooked mode, so putting the line into raw binary mode becomes visibly the port's job. I keep the keep_ descriptor, since it still holds the terminal open between exchanges. Without the cfmakeraw call, termios.h is no longer needed.

The tests then have to send bytes that cooked mode eats or translates. The clock reply should carry 0x11, 0x13, 0x0D, 0x0A, 0x03 and 0x7F, and a test should check that they arrive unchanged. That test should be parameterised over both backends.